Every repaint rebuilds the outline of each line and polyline segment from scratch, because outlines are not stored. Each rebuild recomputes the sine and cosine of the branch angle, even when the angle has not changed since the last paint. During a drag the picture is repainted at every mouse step, so this repeated work adds up on large drawings. Lines whose direction has not changed should reuse the values from their last paint and stay exactly as correct as before.

Today TGLine::BuildOutline works out the angle a from the line's angle and its reversed flag, then calls TSinCos::Of(a) every time. TGPolyLine::SegmentSinCos builds the path, computes BranchAngle for the requested segment and calls TSinCos::Of on it on every call. Neither result is kept, so a repaint spends trig calls on lines and segments that have not moved. I can't store the outlines themselves, because they depend on the current screen mapping. I don't want a shared angle-keyed table either, because it would need its own size limit and eviction. A per-object memo of the last angle and its values is enough. For TGLine that means a const SinCosOf with mutable memoAngle_ and memo_. memoAngle_ starts as quiet NaN, so the first call always computes, and the test is written as !(memoAngle_ == a) so that a NaN angle also recomputes.

The polyline needs one entry per segment, so segmentMemo_ is a mutable vector of (angle, TSinCos) pairs. It is grown to path.size(), padded with NaN entries, whenever the path has more points than the vector has entries. The existing bounds check still runs first, so an out-of-range segment never touches the vector. When the path shrinks, the leftover entries are harmless, because each one is checked against the freshly computed angle before use. The header needs limits and utility. A test should confirm that outlines are the same on a first and a repeated build, and that they change after an edit that turns a line or a segment.